The cascade tests reach straight into the category page's raw fields: the shown-example index `now`, the library position `current`, the narrowed selection `sel1`, and the row table through `data.row` and `data.max`. The page is being split so the library data sits behind a category object with its own interface, and those fields stop being public. The tests must keep checking the same behaviour through the page's and category's public surface and the visible widgets. When a typed class names nothing, they should also expect no example to count as shown, instead of a stale index.

Today the cascade tests check the page's internals directly. After each narrowing step they compare `page(1).now` (the 1-based row of the shown example), `page(1).current` (the record's position in the library), `page(1).sel1` (the records the first level narrows to), `data.row(n).sentence()` and `data.max`. That ties every test to the page's storage layout. The library data is moving into a category object that the page holds and returns through `category()`, so these fields will no longer exist in that form. The tests have to say the same things another way.

Each old field maps onto something public. `current` becomes `category().position()`. `data.row(n)` becomes `category().record(n)`, and `data.max` becomes `category().count()`. `now` has no counterpart on the category, since it describes the list widget. Where the list shows a row, I compare `exampleList(1)->currentRow() + 1` against the old value, which keeps the 1-based meaning. Where the test cares which record is on show, I use the page's `shownRecord()`. The first-level check of `sel1` after step one I drop, because the list contents and the label " 9" already pin that step. The later `sel1.isEmpty()` check, after typing an unknown first-level class, becomes a question put to the narrowing model, `model(1).narrowFirst("新教科").records.isEmpty()`, which states the expectation directly. It does not depend on where the page keeps its selection.

I could instead keep read-only getters named `now()` and `sel1()` on the page, so the tests barely change. That would freeze exactly the state I want to stop exposing. Asking the widgets and the category keeps the tests about behaviour. The driver's `CategoryState` snapshot drops `now` for the same reason.

One edge case changes meaning, not just spelling. When a typed class matches nothing, the old page left `now` at its previous value, 2 or 4, even though the list was empty and the box blank. That was a stale index. The typed-third-level test now expects `shownRecord()` to be 0 once nothing matches. The typed-second-level test expects the list's current row to be -1. Both still expect `category().position()` to keep the earlier record, 5 and 11, because the library position is not disturbed by a failed match. I keep that distinction explicit in both tests.

The local `page` references turn from const to non-const, probably because `category()` returns a mutable reference. The driver needs `exampleList(n)` and `model(n)` helpers, and `page(n)` now returns a non-const reference. The benchmark window needs the same treatment: it takes a folder path for `Form1`, gets `combo(level)` and `exampleList()` helpers, and edits go through `category().correct(...)`. Other test files that touch `now`, `sel1` or `data` still need a look.

The tests should pin several things down. Picking and clicking move the library position to the expected record: 1, 3, 5 and 13 along the way. The list's current row follows the click. A sentence edited only in the box leaves `record(11)` unchanged. With nothing shown, correcting and deleting refuse: one informational dialog each, `record(11)` unchanged and `count()` still 13. Typing the class back restores the list, and the position returns to 1.